When the sequence editor fits its grid columns on its own, the table does not fully react to the new widths, so the grid can look or scroll as if the old widths still held. Fitted widths should show correctly at once, and they must still not be saved as widths the operator chose.

Today FitColumns computes widths and applies them under a QSignalBlocker on the grid's horizontal header. The goal is to keep the sectionResized lambda from recording automatic widths into the operator's remembered widths. But the blocker silences every receiver of the header's signals, not just ours. The table view itself probably listens to sectionResized to relayout, repaint and update its scroll range. So after a fit, the view likely stays out of step with the header until something else forces an update.

The fix is to let the signals through and make only our own handler ignore them. I add a fitting_ member to the page, set it around the setColumnWidth loop, and return early from the sectionResized lambda while it is set. setColumnWidth emits synchronously, so a plain flag is enough. Nothing between setting and clearing it returns early, so it cannot stick. A test should pin down that after a fit the remembered operator widths are unchanged, and that the view's column positions or scroll range match the fitted widths.